When a large message arrives on stdin, the server reads it in small pieces and wakes up again after each one, even though the frame header already says how many body bytes are still to come. The frame reader should report how much of the current body is still missing, so reading can wait for that much at once.

FrameReader takes bytes through feed() and hands out frames through next(), which probably gives an error, nothing yet, or a complete frame. Outside the reader there is no way to learn how far along a partial frame is. So the stdin loop can only ask for "some" bytes and then go round again. I want a body_missing() query. It returns 0 while the header is still incomplete, because no length is known yet. Once the blank line ends the header, it returns the declared Content-Length minus the body bytes already buffered. The read side can pass that number to read_stdin as at_least.

The test feeds the bytes in steps and drains next() after each feed. The steps cover four cases. First, a header without its terminating blank line gives 0. Second, a header with part of the body gives 10 minus 4, which is 6. Third, the body short by a single byte gives 1. Fourth, one chunk that finishes the first body and also carries a complete second header gives 3. The last case matters most. The count has to describe the next frame once the previous one has been taken, and it must not keep any of the old body's remainder.